The add-ins call the shared user-settings readers with a different argument order. For the settings reader they pass the CAD type before the settings record. For the first-run flag they pass the CAD type before the path and give the flag as a pointer. As things stand they must adapt every call site. Please let them call these readers in their own form, and have those calls behave exactly as the shared readers do. The first-run read should follow the add-in build's rules, and the caller's flag should stay untouched when the key is missing.

The header declares ReadUserSettings(path, settings, cadType). It also declares ReadFirstRunFlag(path, cadType, bool&, reading), where reading defaults to FirstRunReading::Shared and can select FirstRunReading::AddIn. The add-ins' order is (path, cadType, settings) and (cadType, path, bool*). Both overloads differ from the existing ones in parameter types, so plain inline overloads that forward to the real functions resolve cleanly. I prefer that to duplicating the logic, or to reordering the existing signatures and breaking current callers. The settings wrapper simply swaps its arguments.

The first-run wrapper must pick the AddIn reading explicitly. It reads into a local flag and copies it to *isFirst only when the key was found, which leaves the caller's value alone otherwise. It also has to guard against a null pointer. The return value passes straight through.

Tests should run each add-in form next to the existing one. For settings, reading another CAD's file in the add-in order should yield the same ChooseNumber and FileName as the shared reader. For the first-run flag, every AddIn case should give the same result, and a pointed flag that starts true should end the same as the reference flag, including the case where the key is missing and it stays true.